Today the Qt backend and the headless test backend each keep their own copy of every gadget's state: disabled flag, text, value, choices and list contents. They also each run their own event queue. The rules on limits, typing and which events get reported are written twice, so the two backends can drift apart, and tests against headless may pass while Qt behaves differently. The Qt window should only draw a single shared per-window state and report input into it. Controls should also carry accessible names taken from their labels, so screen readers can announce them.

Right now QtWindow is both a view and a model. Each QtGadget keeps a copy of its GadgetSpec for the values no widget holds, such as the gauge maximum and the font. BuildGadget fills the widgets straight from the spec: it sets the text, checks the checkbox, adds the combo items and tab labels, and builds the font label through FontLabel. The window also owns a deque of InputEvents. GadgetReleased and the list's onRelease lambda build GadgetUp events and push them onto it, and TakeEvent drains it. The headless backend has its own Gadget struct and queue, with its own integer parsing in TypeText. So the rules live twice.

The free toolkit functions are moving to a shared WindowState that holds the gadgets and the queue. They will change a GadgetState, and when the change reports something different they will call DrawGadget with a GadgetPart. QtWindow therefore takes a WindowState reference and stops owning either the spec copy or the queue. For input it calls state_.Released, state_.Typed or state_.RowReleased and lets the state decide what is queued. I could keep the queue in QtWindow and only mirror values, but then the disabled check and the event shape would still be decided in two places, and that is the problem I am trying to remove.

I am splitting construction so that drawing exists once. BuildWidgets creates the widgets and wires up their signals. After that, ShowChoices, ShowText and ShowValue fill them from the state. Draw(part) later reuses those same functions, so the first paint and every update cannot disagree. Choices must be applied before the value, both when building and in the Choices part, because clearing a combo resets its index. Filling or selecting tabs fires currentChanged, and that would queue a spurious release. I wrap those calls in a QSignalBlocker. The combo is wired to activated, which only fires on user action, so it needs no blocker.

Then there are the edge cases. Gadgets with no state, which are labels and images without an id, become plain QLabels that show their description. The text field reports textEdited, not textChanged, so that my own setText does not echo back as typing. When Typed reports that the state changed the text, for example by cutting it, I redraw the text. The gauge scales value over maximum in double, because a 64-bit value times kGaugeSteps can overflow, and an empty gauge text falls back to "%p%". ListTable now takes the state's list model, and DetachLists calls Disconnect. The header comment should say the state outlives the window unless DetachLists was called first.

For accessibility, each labelled child sets its accessible name to AccessibleText of the label. For drawer and font choosers, that name also goes on the inner read-only field, which I find through FindGadget when the line is not the outer widget. Group boxes take their frame label as the name, toolbar buttons take their label, and the chooser's pick button takes the requester title.

Tests should pin down several things. Text, value and choices set before the window opens show up when it opens. Selecting a tab programmatically queues no event. Typing past a limit is cut and redrawn. Disabled gadgets report nothing. The gauge scales correctly at large values. Also, the headless and Qt paths should produce the same events for the same input.